When a board reports a serial that cannot be written into devices.dat as a plain "serial:type" line, every rewrite of the file goes wrong. Examples are an empty serial, one with a colon or a line end, or one whose text does not survive a round trip through UTF-8. Such a serial reads back as no entry or as a different board, so it gets appended again each time. Such boards should simply not be remembered. Merging the same table twice should leave the file byte-for-byte unchanged, and older lines should be kept as they are.

Today DevicesFile::merge adds every table entry whose type passes TuloModel::isTypeName and whose serial is missing from onDisk. Nothing checks that the serial can survive being written. "a:b:snare" parses back as no entry, and "12\n34" parses back as board "34". On the next merge the serial is still missing from onDisk, so it is appended again, and the file grows on every rewrite. AppModel::addToKnownDevices also stores such a serial in knownDevices.

I plan a public static DevicesFile::canStore. It rejects an empty serial and any serial containing ":", "\r" or "\n". It also requires that the serial's UTF-8 bytes decode back to the same string through the same TextDecoder that reading uses, which catches a lone surrogate without my having to list special cases. merge uses it as one more filter on added entries. Filtering inside merge, not only in AppModel, keeps the file correct whatever the caller passes. In AppModel I route storable serials through a new rememberType. For the others I log once per run, quoting the serial as JSON so an embedded line end cannot forge a log line, and I still publish the serial. merge also skips the write when the new text equals the existing bytes, so a rewrite for an already known board touches nothing. The doc comments need to describe all of this.

The test should run storable and unstorable cases through canStore and through merge against an older file that already holds an unreadable "a:b:snare" line. The storable cases are digits, blanks and letters, and non-ASCII text. The unstorable cases are empty, a colon, LF, CR, a trailing CRLF and a lone surrogate. The test should check the exact bytes after one merge, that a second merge leaves those bytes unchanged, and what parse reads back.